The bill-import tests find the expense and income pages' lists, totals and buttons by hard-coded object names such as "lvwOutRecs", "lblOutTotal" and "btnOutSave". Those names come from an old Out/In naming scheme that the entry pages are dropping. Once it goes, the tests will fail to compile or will fail to find these widgets, even though the behaviour they check has not changed. The import tests should reach the entry pages and their controls in a way that does not depend on those object names. They should keep checking exactly the same rows, totals, button states and saved records as they do today.

Today the import test file has a helper, pendingRows, that takes the window and a C string naming a list. It looks up a ReportView by that object name and returns the rows it shows. Every test passes "lvwOutRecs" or "lvwInRecs". The tests also look up "lblOutTotal", "btnOutSave", "btnInSave", "btnOutEdit", "btnOutDelete", "edtOutAmount", "cboOutCate" and "edtOutNotes" through child<T>. All of these depend on EntryPage::buildLayout building names from an "Out"/"In" infix.

That scheme is going away. EntryPage no longer names its children with the prefix pattern. The page itself becomes "expensePage" or "incomePage" instead of "pnlExpense"/"pnlIncome", and the step hints become "stepHint1" through "stepHint6". The related test files already use MainWindow::expensePage()/incomePage() and the page's widgets() struct, which exposes list, total, save, edit, deleteButton, amount, category and note. So in this file every child lookup of an Out/In control has to turn into typed access through those accessors. Otherwise the tests break as soon as the names stop existing.

I could keep a string-based helper and just update the names. That would tie the tests to object names again, which is exactly the fragility being removed. I also considered keeping a bool parameter, as the other test file's page helper does. I'd rather have pendingRows take a RecordType. The call sites then read as Expense or Income, there is no string to mistype, and the helper picks expensePage() or incomePage() with a single comparison against RecordType::Expense. It returns fixtures::shownRows over widgets().list->model(), the same model the named lookup used to reach.

Some lookups are left alone. The radio buttons "rdoExpense" and the import dialog's "lblCounts" and "chkDuplicates" still use child with names. The dialog is a separate widget, and the main window's radio buttons are still found by name in the other test files. Only entry-page widgets change here. In importedRows_editedAndDeletedLikeTypedOnes the local list becomes a plain ReportView* taken from widgets().list. It has to be the same object the page renders, so selectRow keeps working before edit and delete.

Nothing about behaviour should move. The expected strings stay exactly as they are: the counts line, "合计：28.00", "合计：1454.00", the row contents with the surrogate-pair note, and the stored totals of 2800 and 800000 cents. The button enablement checks and the save clicks against the real ledger query also stay. If any assertion changes, the mapping from old name to new accessor is wrong. For example, btnOutDelete has to map to deleteButton and not some other field. edtOutNotes has to map to note.

The tests should still pin down that importing fills the expense and income pending lists separately. Saving each page stores the records and empties the list. A repeated import with duplicates allowed adds one row to each list. Cancelling adds nothing. A failed import leaves the expense list empty. Editing an imported row loads its amount, category and note into the inputs. I also need to make sure this file includes the header that declares EntryPage and EntryPageWidgets, which it probably gets through the main window header already but still needs a look.